An MP3 whose last audio frame is followed by a huge stretch of non-audio data, such as gigabytes of zeros, makes opening the file take minutes. The decoder keeps hunting for another frame byte by byte, and the thread that opens the file is stuck the whole time. A very large ID3v2 tag is read the same way even though it holds no audio. Opening such a file should be quick. Once no real audio follows, the song should end there, and the length found by the scan should match what playback plays.

Today libmpg123 reads through our BufferedFile. It serves reads from its own 64 KB buffer and reports end of file only at the file's real size. The handle is set up with MPG123_RESYNC_LIMIT at -1, so a damaged stretch in the middle of a song is skipped instead of ending it. That choice has a cost. After the last real frame, the resync walks the tail one byte at a time looking for a frame header, and nothing ever tells it to stop. With gigabytes of zeros after the audio, the scan run when the file opens holds the opening thread for minutes.

I don't want to cap the resync limit itself. Unlimited resync exists for a reason, and a fixed byte count on mpg123's side would also cut off a legitimate damaged gap. The bound belongs in the reader, and it should be measured as bytes read since the last frame was found. The reader can tell when a frame was found. mpg123_tellframe only reads the handle's frame counter, which makes it usable from inside the read callback. I give BufferedFile a pointer to the handle through a WatchFrames call, made right after the file is created and before mpg123_open_handle. On each ReadAt I compare the current frame against the last one seen. If it has changed, the byte counter resets. Once more than kMaxBytesWithoutFrames have gone by without a new frame, I pull size_ down to the current position. The limit is 4 MB: big enough that no real file has a gap that long between frames, small enough that scanning it is cheap.

Lowering size_ instead of just returning 0 once matters. That size is permanent, so every later read or seek past it sees end of file. Because of that, the scan and playback agree on where the song ends. The std::min keeps size_ from growing again if the position is already past it. To make the cut work, ReadAt now returns 0 when pos_ is at or beyond size_, and clamps count to the bytes left, so a single read can't run past the new end. After the copy loop, readSinceFrame_ grows by the bytes actually delivered. I need to check that Seek and the size reported to mpg123 use size_, so they also honour the lowered end. That size_ field gets a comment saying it may now mark where the frameless stretch began.

A large ID3v2 tag at the start would count against the same budget, because no frame has been decoded yet. A tag of several megabytes would then end the file before its first frame. Adding MPG123_SKIP_ID3V2 makes mpg123 seek over the tag instead of reading it. That avoids both the false cut and the wasted reading. We don't use the tag's content here, though I should confirm nothing else expects mpg123's ID3 data.

Edge cases. lastFrame_ starts at -1, so the first read always resets the counter. A file that is pure zeros, with no frames at all, now stops after about 4 MB instead of at its full size. A damaged stretch shorter than the limit inside a real song still gets skipped as before. Seeking backwards after the cut still works inside the shortened size.

Tests should build an MP3 followed by a large tail of zeros and check that opening finishes quickly and that the duration equals the audio's length. They should also check that playing to the end stops at the same point the scan reported. A file with a multi-megabyte ID3v2 tag before valid frames should still open and play in full. A file with a short damaged gap mid-song should still play past the gap.